When a comparison, inspection or composition stops, the message text is built in one place and the icon for its box is picked somewhere else. Each dialog has to remember which icon goes with which outcome. For example, the compare dialog shows engine failures without an icon and reference or skeleton problems with an exclamation. These choices are easy to get wrong or let drift apart. The wanted outcome is that each message carries its own icon, so that callers simply show it.

Right now `CompareMessages::failure` returns a bare `QString`. `CompareDialog::onCompareClicked` then calls `inform` twice, once with `MessageIcon::None` for `EngineFailed` and once with `Exclamation` for `DuplicateReference` and `DifferentSkeletons`. `InspectDialog` and the editor's failure helper follow the same pattern for the inspect, compose and editor messages. I will make `failure` return a `platform::Message` that pairs an icon with the text. Engine failures get None, duplicate references and skeleton mismatches get Exclamation, and Cancelled gets Information. The dialog's three failure cases can then fall through to one `m_dialogs.inform(this, message)` call. I keep the icons exactly as the dialogs chose them today, so users see no change. I could pass the icon as a separate out-value or keep choosing it in the caller, but that leaves the pairing in two places, and removing that split is the whole point.

The same treatment goes to `InspectMessages::failure`, to `ComposeMessages::composed`, `failure` and `cancelled`, and to an `EditorMessages::failure` that replaces `informFailure`. Headers need `platform/MessageIcon.h`, and `Dialogs` probably needs an `inform` overload that takes a Message; that still needs checking. Same and Different still fall out of the switch, and what the function returns for them needs checking. Tests should pin each result's icon alongside its text, especially None for `EngineFailed` versus Exclamation for the other two failures.